Saving a workbook folder today keeps only cell contents, sheet names, visibility, selections, the active sheet and defined names. Formats, column widths, row heights, hidden rows and columns, merged areas, comments, hyperlinks, auto-filters, page set-up, and sheet and workbook protection are all lost on a save and load. A save over an existing workbook folder also replaces the whole folder, which can destroy files a user keeps there. Folders should keep this sheet state. Existing version-1 folders must still load, and the help text must describe the new folder format and the new save behaviour accurately.

The help text describes the folder format as it is now. A manifest headed "quillary-workbook 1" has entries for the grid, sheets, selections, the active sheet and names. The folder holds one CSV per sheet. The text says that "save" builds a new folder beside the target and swaps it into place. The reader's kFormatVersion is "1", and there is nowhere to put layout. Because a CSV field holds only what a user types, formats, sizes, merges, comments and protection have no home and are lost.

I am moving the format to version 2 and giving each sheet a side file that the manifest names with a "layout SHEET FILE" entry. The side file starts with "quillary-layout 1" and uses the same word syntax as scripts. I am also adding a "protect" entry for the workbook's structure and windows protection. The other choice was to put all of this in the manifest. Per-sheet files keep the manifest short and let each sheet's layout be read on its own. Version 1 stays accepted through kFirstVersion, so old folders still load. A "layout" entry in a version-1 manifest must be refused as an unknown entry. Cells far from the rest are written as "cell" entries in the side file, so the CSV does not fill up with empty rows. For that reason the help no longer says that a sheet's cells end at the last used row and column. The CSV fields are read first and the side file's formats are applied after them.

The save itself changes. It now replaces only the workbook's own files and leaves every other file in the folder untouched. An interrupted save is finished or removed by the next load or save. This probably goes through a save transaction, and I still need to check how it recovers. Sheet files must be plain files: ReadFile now refuses folders, FIFOs and devices and reports a missing file as "does not exist". A field longer than the 32,767 characters a cell holds is cut, and a note names the cell. The help has to say all of this. The get help now also mentions xlsx input.

Tests should cover these points. A version-1 manifest with a "layout" entry is refused. A bad side-file header is reported with its file name and line number. The magic-line error now names version 2. A missing sheet file reports "does not exist". Formats and layout survive a save and reload. Files a user keeps in the folder survive a save. Overlong fields produce a note.